When a work-line field on a printed sheet is too long for its box, it is shrunk, and nothing bounds how small the type gets in points, so very long text can come out too small to read. Printed text should never go below 6 pt; where it still does not fit it should be cut at its box. Drawing a sheet should also say how many texts were cut, so the run can tell the user which sheets lost text.

Today the overlong-sheet test checks that each text keeps a scale of at least 0.6 and that every text drawn below full scale has a clip. A 0.6 floor on scale is not a floor on point size, so a field set in a small font can shrink below 6 pt. I want the fitting to stop at 6 pt. A text at full scale is left alone, and a text set at 6 pt or less to begin with is drawn at its own size. Anything that still overflows is clipped at its box. So a clip no longer implies scale below 1: a 6 pt field can be clipped at full size. The test should therefore count fitted fields by their clip and not by their scale, and assert that size times scale is at least 6 pt, with a small tolerance, whenever scale is below 1.

Cutting text silently is worse than shrinking it, so drawPrintedSheet should return the number of texts it cut. The sheet-listing code can then collect the No. of each sheet that had a cut and probably warn about them. The test pins a positive count on the overlong sheet and keeps the checks that every text stays inside its box, that more than 14 × 10 fields were fitted, and that the long name, weather and full-width texts are still drawn and not dropped.